Each programming step keeps its own private number for its share of the overall progress bar. Several steps also build the staging-clear frame and the loader closing command by hand. Because these copies are scattered, they can drift apart, and the total bar becomes hard to reason about. The shares and these frames should each be defined in one common place that every step uses.

In the FPGA step, TCFpga::SendImage scales the block offset by a local kOverallWeight of 25, divides by the step bar's maximum and adds session_.overallPosition. Both the cancel path and WriteSet end by calling SendFpgaClosingCommand, which sends 0x0F 0xF0 and drains the serial port. The firmware step sends the same two bytes through its own SendClosing. The firmware, MPEG4 and keypad steps each hold their own weights as well (kStreamShare, kCommitShare, kApplicationWeight, kModuleWeight, kStepWeight). kStreamShare is even declared twice, in two firmware files. The clear-staging frame 0x07 0x03 first last checksum is also rebuilt in three places.

I will collect the weights into a shared progress-weights header under a weights namespace. The FPGA share becomes weights::kFpga, and the closing sequence becomes a shared SendLoaderClosing, so this file only switches its includes and its call sites. I prefer this to keeping the FPGA helper and pointing the others at it, because the closing command is not specific to the FPGA. The overall arithmetic and the truncating integer division stay exactly as they are.

A test should confirm two things. First, the shared constants keep the old values, such as 25 for the FPGA step. Second, the closing and clear frames are byte-identical to what each step sent before, including the checksum.